The main window's update-check and tools commands (calculator, notepad, Excel report) cannot be exercised in tests. Today they would start real programs or open real folders on the desktop. Tests need a way to see what would have been started or opened, with nothing actually launched.

The platform layer now has a ProgramService next to the picker service. It has a setter that swaps it and hands back the old one, and passing nullptr restores the real implementation. The test helpers already wrap the picker service in a small RAII class that installs itself in its constructor and restores the previous service in its destructor. I'll follow that same pattern for programs so a test can declare one local object and get clean teardown. Using a fake like that is simpler than mocking QProcess or QDesktopServices directly.

The recorder should keep each started program together with its arguments as one QStringList, program first. Programs start with an argument list and never from one command string, so tests can then compare the exact argv. Folders opened go into their own list. Both calls return true so the calling code takes its success path. The new MainWindow test checks that the Excel report command opens root() plus "/Excel/". It also checks that the update check with no update site shows the expected message. I need to include <vector> for the started list.